The test helper header pulls in QTableWidget only so that `listedSubjects` can read the e-mail page's message list. Every test including it drags in that widget header. The helper should keep working against the message list without that include, so tests build with fewer dependencies.

Right now the helper header includes QTableWidget for a single reason: `listedSubjects` takes a `const QTableWidget *` and walks `rowCount()` rows to collect the subjects top to bottom. That forces every translation unit including the helpers to see the full widget declaration, even when it never touches the e-mail page. I could forward-declare QTableWidget, but then the inline body that calls `rowCount()` and reads cells would not compile. So I'll make the function a template over the grid type. The body is only instantiated in tests that pass a real table, and those already include the widget header. That lets me drop the include entirely.

The behaviour for a QTableWidget argument is the same. I'll update the comment so it still says the list is a QTableWidget. Since the template is no longer `inline`, I need to check that it doesn't clash in a header, but templates are fine there. I also need to check that every caller's file includes QTableWidget itself, because they probably relied on the helper pulling it in. The existing tests that compare listed subjects should keep passing unchanged.